When a program forgets to install an artwork decoder, buddy images silently never appear. Nothing says why, so the missing buddies are hard to diagnose. The first failed lookup should say on the log that no decoder is installed, and it should say so only once, not every frame.

Today BuddyArtworkCache::image takes the mutex and checks cache_. On a miss it calls search(name), and only caches what it finds. The header already says that without a decoder nothing is ever found. So with a null decoder_, every lookup falls through to search and returns nothing, and the program shows buddies that are simply absent with no hint. Since image is called per frame, a plain log line at the point of failure would spam. So I'll keep a reportedMissingDecoder_ flag on the cache and report through logArtworkProblem from the ArtworkDiagnostics header.

I check decoder_ before search and return nullptr straight away. That skips a pointless directory walk. It also lets the message name the first requested image and state that every other one fails too. The flag is read and set under the existing lock_guard, so concurrent first lookups log only once. Building the message needs std::string from the string_view, hence the extra include. A later install of a decoder probably comes with a new cache, but that still needs a look. I'll update the header comment to say the first lookup logs. A test should pin down that two lookups on a decoderless cache both return null and log exactly one problem naming the first image.